The offscreen display test file doesn't match the project's formatting style. The SetUp assertion is wrapped across two lines even though it fits on one. The expected perspective matrix packs several values onto each line in an arbitrary way. Please reformat the file to the project's standard layout so it passes the format check and reads consistently. Test behaviour must not change.

The file is a GoogleTest fixture, OffscreenDisplay. Its SetUp asserts that openDisplay succeeds with an offscreen surface and streams SDL_GetError() on failure, and the assertion is currently split before the stream operator. In SetsTheSceneGlStateAndPerspective, the expected projection values sit in a sixteen-element array. That array is hand-wrapped with a varying number of entries per line, which the formatter would lay out differently. This is a pure layout problem. It probably comes from a longer allowed line length, or from the formatter not having been run on this file. Nothing about the GL state or the maths is wrong.

I could hand-wrap the perspective array into four rows of four, which would mirror the matrix shape. The formatter wouldn't keep that, though, so I'll accept its output: one element per line, because the list is too long to fit on a line. I'll also join the SetUp assertion onto a single line. The identity array already fits on one line and stays as it is. The values, their order and their types must stay exactly the same, including the float-rounded near plane and the trailing zero, so expectMatrix still compares the same column-major data. No test needs to change. The existing test should still pass, and the format check should report nothing for this file.